Whether a translated statement counts as "live" (select * from a single table, optionally with a where or order by), and which declared column kinds it would take from its table, can only be found out today by opening the query. That logic sits inside the cursor-opening code, so any other part of the program that needs the same answer has to run the statement or copy the regular expression and the schema and quote handling. Make these answers available on their own, for a given statement or table, with no change to how queries open, which rows they return or which column kinds they report.

At the moment openCursor does three things inline before and after running the statement. It matches the bound SQL against a static regular expression for "select * from <one table> [where …|order …]" and keeps the captured table text in m_updateTable. If that matched, it rewrites the leading "select *" into "SELECT rowid AS "__rowid", *" with a regular expression it builds on the spot. Once the query has run, it works out the schema and table from m_updateTable, strips the double quotes and turns doubled quotes back into single ones, asks the database for that table's columns, and fills a hash of declared kinds keyed by lower-case column name.

None of this depends on the cursor. It is a function of the SQL text, or of the table text, plus the database catalogue. Other code that needs the same answers, such as whether a statement will be updatable or what kind a column will have, would have to run the query or repeat the pattern and the quote handling, and the copies would drift apart. So I want each step as its own static function on TQuery: one that returns the live table of a translated statement or an empty string, one that returns the declared kinds for a live table, and one that adds the rowid column. They stay static because none of them touches instance state. They go in the header's public section, next to updateTable(), each with a short comment.

I could have left them as file-local helpers, but then only this file could use them, and that does not meet the need. I could also have made them instance methods working on m_updateTable, but that ties them to a query that has been opened, which is what I am trying to avoid. With the helpers in place, openCursor becomes three calls, and the order is the same as before: find the table, rewrite the SQL if it is live, run it, then look up the declared kinds. The declared-kinds helper returns an empty hash for an empty table name, so openCursor can call it without a guard and nothing changes for statements that are not live. The helper reaches the database through TDatabase::instance() rather than the local db that openCursor used. That is probably the same object, but I will check.

The rowid pattern now becomes a static object and is compiled once instead of on every live open. The live pattern itself stays exactly as it is. That includes its quirk that a schema prefix is only recognised in front of a quoted table name. Unquoting still takes the text after the first dot as the table and everything before it as the schema, and it only strips quotes when the table part starts with a double quote.

Tests should check the following. The table text comes back as written for plain names, for quoted names with embedded doubled quotes, and for schema-qualified quoted names. A trailing where or order by is accepted. Statements with a column list, a join or other trailing clauses return empty, and matching ignores case. The rowid rewrite puts "__rowid" first and changes only the leading select. The declared-kinds map uses lower-case keys, unquotes correctly, defaults the schema to main, and is empty for empty input.

Finally, an existing query test should confirm that a live select still reports updateTable() and the same column kinds as before, and that a statement which is not live still reports no update table.